The benchmark report lists each figure on its own, so a benchmark run against the office database (the PostgreSQL server, whose benchmarks carry the "_server" suffix) can't be compared at a glance with the same benchmark on the file database or with its plain-libpq anchor. Those comparisons are the point of running them. The report should also end with a summary table that puts those three figures side by side, with the ratios. When NEROVA_BENCH_SERVER is unset, the run should say clearly that the server benchmarks are skipped and point to bench-server start <folder> to get the value.

The reporter collects a median wall and CPU figure per benchmark name in m_figures and keeps the run order in m_order. At the end it prints one line per figure and then the peak resident memory. Nothing relates figures to each other. A name ending in "_server" is the same workload as the unsuffixed name run on the file database, and "<name>_anchor" is its plain-libpq baseline. Today a reader has to find those three lines and divide by hand.

I'll add a summary step that runs after the per-figure lines and before the memory line. It walks m_order so the order matches the run, and picks out names longer than the suffix that end in "_server". For each one it looks up the stripped name and name + "_anchor". The comparison uses wall time, not CPU time, because the server does its work in its own processes and that work is outside this program's CPU time. A CPU ratio would make the server look free. The header line is printed lazily, only when the first server figure turns up, so runs without a server print nothing extra. Missing partners or zero wall times print "-" rather than dividing. The ms columns use four decimals and the ratios one. One thing to keep straight: looking up the server figure itself with operator[] is fine, since the name came from m_order and is already present. The partners are looked up with find so the map gains no empty entries.

In runBenchmarks I'll read NEROVA_BENCH_SERVER, and when it is null or empty print a note that the "_server" benchmarks are skipped and how to obtain the value. This note only informs. The skipping itself probably happens where the server benchmarks are registered, and I still need to check that those registrations read the same variable. The PgCluster work to keep a persistent cluster in a given folder is what bench-server relies on, and it lives elsewhere.

A test should feed the reporter a set of figures: a "_server" name with both partners, one with neither, a bare name "_server", and a partner with zero wall. It should then check the rows, the dashes, the ratios and the single header. It should also check that no section appears when no server figures exist.